When a survey is very dense, for example a station every 0.1 m for a few thousand metres, the trajectory calculation gives a vertical well instead of the surveyed path. It does this without any warning. A survey can hold more than 32767 rows, and those should be resampled like any other survey. Separately, if the interpolation ever rejects the stations or nodes, the trajectory is still written from incomplete node values. It should stop and tell the user, in the program's usual Chinese wording, that the deviation data is wrong and must be checked.

Today `interpolate_nodes` runs `gspl3` three times, once each for inclination, east step and north step. It passes the station count and the node count as `std::int16_t`, and it ignores whatever `gspl3` reports. With more than 32767 stations, `static_cast<std::int16_t>(n1)` wraps. The spline then probably declines the input, the output vectors stay unfilled, and `CalcTrajectory` carries on into `node_directions` and `write_back` as if nothing had happened. That matches the symptom of a vertical well with no message. The node count `M + 1` is already an `int`, so narrowing it only adds risk.

The fix is to instantiate `gspl3<float, int>` and pass `static_cast<int>(n1)` and `M + 1` directly. I could instead clamp or thin the stations to fit 16 bits, but that would throw survey data away for no reason, since the spline is templated on the count type. I also want `interpolate_nodes` to return a bool. Each run yields `.ok()`, the first failure short-circuits, and the clamping of nodes at or below the last station happens only after all three succeed. `CalcTrajectory` checks the stations beforehand, so a refusal should not occur. If it does, the nodes are incomplete, so I will show "井斜数据有误，无法计算井眼轨迹，请作认真检查！" and return before `node_directions` and `write_back`. Writing back a half-built profile is worse than writing nothing. `st.last_node` stays `int16_t`; that is fine because M is the node index, not the station count.

The test should build 33000 stations at 0.1 m spacing, all at inclination 30 and azimuth 45. It should expect no messages, `last_node` equal to 1650, and inclination and azimuth close to 30 and 45 at several nodes, including the last one.